With tolerance 0 or -0, the unstable UniqueIds fast path can return different unique rows than the plain sort when the data holds both 0 and -0. The rows still group the same way. But the row chosen to head a group can be 0 in one result and -0 in the other, so the rows are not equal bit for bit. The unstable result should match the plain sort bit for bit while keeping the fast path wherever it is valid. The test should check this at the bit level.

Today UniqueIds sends any call that passes TakesExactPath (tolerance 0 or -0 on NaN-free data) to UniqueIdsExact, whether stable or not. That path hashes and compares whole rows, and 0 == -0, so a row with -0 and a row with 0 fall into one group. For the stable variant, which row heads the group is presumably fixed by order, so the fast result lines up with the sort. For the unstable variant it does not: whichever equal row the hashed path happens to keep can differ from the one the unstable sort keeps. When the rows differ only in the sign of a zero, the unique rows are not the same bytes. The current test compares group values with EXPECT_EQ on each element, and that treats 0 and -0 as equal, so it misses this.

The fix is to keep the exact path for the unstable variant only when the data has no -0. I add a scan that reports NaN by comparing each value with itself, or -0 by comparing each value's bit pattern with the sign-bit-only pattern, and I require it to be false when not stable. Without -0, equal rows are identical bit for bit, so it does not matter which one heads the group. I leave the stable case as it is. Fixing the head choice inside the hashed path would be harder to keep in line with the sort than simply falling back.

In the test, I replace the per-element compare with a memcmp of each group's row. When -0 appears in the data, I also require full ExpectSameGrouping between fast and plain. MixedData probably produces -0 often, which would now send every unstable case to the fallback and leave the hashed path untested. So for levels other than 3, I map every zero to +0, which keeps both paths covered.